Deleting a save slot removes its save file first and then its folder. If the game is killed or the power fails in between, the slot folder stays behind with some or all of its scene cache copies and no save file. Start-up should clean this up. It should remove the leftover folder, and anything an earlier save left beside it, but never restore an older save, because the player asked for the slot to go. It must leave the folder untouched if it holds anything the game did not put there, so that none of the player's own files are lost.

Right now `recoverInterruptedSave` first calls `removeMoveTemporaries`. Then, if the slot folder exists and `getSaveFilePath()` is a regular file, it treats the slot as whole and calls `removeSwapLeftovers`. A slot folder that exists without its save file matches neither case, and the existing branch probably leaves it as it is. That is exactly what a deletion cut short leaves behind. The slot then shows up as a folder that cannot be loaded, and its cache copies keep taking space on every start.

The simplest fix would be to `remove_all` the slot folder whenever its save file is missing. I don't want that. The preference folder belongs to the player, and a folder the game cannot account for may hold their own notes or links. The opposite mistake is to treat the folder like an interrupted swap and restore a previous save found beside it. That would bring back a slot the player deleted. So the new branch removes the folder, together with the swap leftovers, only when the folder holds nothing but what a save writes there. That means the `kSaveScenesFolder` folder and, inside it, cache files or the temporaries their writer leaves behind. I can check the temporaries with `isCacheFileName` on the result of `writerTemporaryTarget`. Anything else leaves the whole slot alone.

The check has to be strict about what it accepts. `listDirectory` skips names starting with ".", so I need a listing that returns every name, including hidden ones, and that reports failure when the folder cannot be read. A read error then counts as "something else" rather than "empty". Type checks must use `lstat` so that a link is never followed. A link to a folder standing in for `scenes`, or a link among the copies, has to block the removal. A folder sitting where `savedata.sav` used to be also blocks it, because the slot folder then holds a name other than `scenes`. Several states must still be removed: a slot folder with no `scenes` at all, an empty `scenes`, and a `scenes` missing only some copies. A cleanup like this should say what it did, so it writes "Removed what was left of save slot slot1" to the error log.

Other things need updating too. The doc comment on `recoverInterruptedSave` in the header should describe the new case and when the folder is left alone. The file-level comment should say that start-up also removes what a deletion cut short left. The test file's opening comment needs the same wording.

The test should build one real save, with a few cache files copied into it, and keep it aside. For each case it copies that save into place, removes the save file, and then applies one change. The cases that must be removed cover copies missing, all copies missing, `scenes` missing, a copy's temporary present, and a whole previous save beside the slot. The cases that must be left alone cover a player file, a hidden file, an unrecognised file among the copies, a subfolder, a link among the copies, `scenes` as a link, and a folder named `savedata.sav`.

For each case the test checks that `recoverInterruptedSave` returns false, because nothing was put back, and that the log message appears exactly when the folder is removed. A removed case must leave the preference folder empty, which also proves the previous save was not restored. A kept case must leave everything byte for byte as before. For that I'll add a helper that recursively lists every entry with its file contents and marks links. Finally, `loadFromDisk` must fail and `m_hasData` must stay false either way.